The run command's JSON output and its accuracy report get the run's messages from the command's own message recorder (`ui.shown`). The run outcome already records what happened during the run. Messages should come from that one source, so that the CLI, the case-study summary and other callers all report the same messages for the same run and cannot drift apart.

At present `CmdRun` passes `ui.shown` both to `AccuracyAfterRun` and to `RunJson`, and `RunJson` writes that vector into its output alongside fields it reads from `outcome`. Elsewhere, `SummariseRun` is being reworked to take the `RunOutcome` and read `outcome.Texts()`, and `RunCaseInFolder` no longer keeps its own catch that pushed a message into the recorder. That suggests the outcome now carries the messages itself, probably including the one shown when an unexpected failure is turned into an error. If so, `ui.shown` and the outcome's texts may no longer match, and passing both would let them disagree.

So I drop the messages parameter from `RunJson` and build the list from `outcome.Texts()` inside it. I also drop the `ui.shown` argument to `AccuracyAfterRun`, whose signature has to change to match. Its body probably needs a look to confirm it reads the texts from the outcome. Anything else that calls `RunJson` or `AccuracyAfterRun` needs updating too. A test should run a case that shows messages, including a no-model case and a run-time fault, and check that the JSON's message list equals the outcome's texts.